Free functions in the `zelm` helpers and the `riskform` field tables are named in PascalCase, for example `zelm::LeadingReal`, `zelm::FormatFieldReal` and `riskform::CostDataFields`. Other helpers, such as `docview::SetControlId`, use the same style. Member functions of the page classes are also PascalCase. Because of this, a call site does not show whether it reaches a free helper or a method. Free namespace-level functions should follow the project's lowerCamelCase convention everywhere, and behaviour should stay the same. The cost data page and the other pages need to keep compiling against the renamed helpers.

The cost data page uses several namespace-level helpers. It builds its grid from `riskform::CostDataFields()` and adds the average-cost row from `riskform::AveragePipeCostField()`. In `FillTable` and `OnCellEdited` it formats table cells with `zelm::FormatFieldReal`, and it parses edited text with `zelm::LeadingReal`. These helpers share PascalCase with members such as `AddFieldRows`, `AddFieldRow`, `GetControl` and `StoreCosts`. A reader therefore cannot tell free functions from methods at a glance. This is a naming inconsistency, not a bug.

I rename only free functions to lowerCamelCase. That covers the number parsing and formatting helpers (`leadingInteger`, `leadingReal`, `wholeReal`, `formatFieldReal`), every `riskform` field accessor, `docview::setControlId` and `controlIdOf`, `lastDayOfMonth` and `lossFunctionPicture`. Class methods stay PascalCase for now, because renaming them would touch far more code and would blur what this step is about. The bodies do not change. `formatFieldReal` still formats with "%g", and `leadingReal` still returns 0.0 when parsing finds nothing. This page, then, changes only in the spelling of five calls.

Every caller has to move in the same step, or the build breaks. Besides this page, that includes `RiskPage::LoadFromDocument`, `CommitNumber` and `eventFilter`, the loss function page and the irrigation event editor. Any other user of these names, such as tests or other pages that use the remaining field accessors, still needs a search. I will not leave old-name aliases behind, since they would keep the inconsistency alive. No runtime behaviour changes, so the existing tests only need their call sites updated. Those tests should still pin down that leading-number parsing, whole-text parsing and "%g" formatting give the same results as before.